Several new situations have no user-facing wording in the text catalogue. These include a certificate that is unverified or has changed since it was trusted for a profile, a runtime folder that cannot be used, no desktop keyring, a server that does not answer in time, a missing or unreadable source file, a full or unwritable temporary folder, and an upload that succeeded but could not be recorded. Each needs a clear, translatable message. Translators must be able to pick these texts up, and existing catalogue entries must keep the positions that translations and callers depend on.

The catalogue is an ordered array of QT_TRANSLATE_NOOP entries in the "global" context. It opens with the original block of messages, which ends at position 116 with the "already been uploaded … No file is available for upload" text. After that come texts added later, starting with "Upload", "Edit" and "Delete". The new features in the console upload and login code, such as certificate trust, the runtime folder check, the keyring notice and the request timeout, report through TextId values like keyring_unavailable, so every message they need must exist here with a matching enum value.

I am putting the new texts directly after the original block and before "Upload". That keeps every original position unchanged, and that is what the catalogue test cares about. The later entries move down, so the TextId enum must list the new ids in exactly the same order, or tx() will return the wrong string. Lookups by Qt translation probably key on context and source text, so the shift should not break existing translations, but the enum order needs a careful look. The test's old assertion that upload_zero_file_uploaded is 116 gives way to a check on the total count.

The wording needs care. The placeholders have to line up with the arguments callers pass. The changed-certificate warning takes four: server, profile, trusted fingerprint and presented certificate. The fingerprint detail text also takes four: fingerprint, subject and the two validity dates. The long texts are split across adjacent string literals. The compiler joins them, and lupdate should too, so each stays one translatable source string, with its embedded "\n\n" breaks kept.

The test should pin several positions. The connection-timeout text sits at 120, "no thumbnails: %1" at 124, "Certificate changed" at 126 and "Upload" now at 134. The last entry, "Could not save %1: %2", is at 157, and the count is 158. For each of these, englishText and tx must agree in English, so any slip in the enum order or a missing entry shows up right away.